The car catalogue is kept as a fixed-size table of parallel string arrays with a separate count, and colour counts are stored as text. The install run has to carry its own copy of that table. I want the catalogue to be a plain list of cars with a name, a model and a numeric colour count. Each install request should carry the one car it installs. This would make reading, installing and fuzzing simpler and would remove the size cap.

Today Form1 owns a CarTable with CarName, CarModel and CarColours arrays indexed up to CarCount, and colours are kept as strings. The reader fills that table through an output parameter and calls back once per name. InstallRun copies the whole table so that InstallCar can look up the selected car by index. Because of that copy, every caller has to keep a table around, even the benchmark that installs a single car. The fuzzer has to check that CarCount stays within CarTable::Size and that the callback's names match the table.

I'll replace the table with a CarList of Car values and have readCarRecords return that list. The request will hold the chosen Car directly, so InstallRun and InstallCar drop their table argument and its copy. In Form1, m_cars becomes a CarList, and its comments should say "car list" instead of "table". The parser tests need to compare colours as integers. The fuzzer should still check that the error line stays within the file and that the reason stays short. It should also check that a list it reads, written back out, reads back the same. The request now embeds its car, so I need to look at how Form1 builds it from the current selection.